If the profile database is not open yet when the main window is built, the profile list stays empty. This happens even when the open finishes a moment later. The list should fill in once the database becomes available, so users on slow storage still see their profiles.

InitInstance builds the CProfilePage::Services bundle and then the main window, with the database in whatever state it is in at that moment. When dbOpen is false, nothing ever tells the profile page to load its list, so a database that opens late leaves the page blank until something else happens. Separately, the services struct gets m_programFolder, which I am dropping from the initializer. That means the Services definition and its uses in the profile page need a look, so the field order still matches and nothing still reads the folder.

The worker emits DatabaseOpened(bool). I connect to it only when the initial open has not succeeded, and on a true result I call ProfilePage()->LoadList(). I use m_mainWnd as the context object, so the connection dies with the window. I chose this over blocking startup until the open completes, because waiting would stall the UI. A false result does nothing here. A test should check two things: a delayed successful open fills the list, and a failed open leaves the list empty without crashing.